The render command in oftool refuses sizes whose glyph images would exceed the renderer's pixel limit, and it suggests the largest size that fits. Today the tool keeps its own copy of that limit and its own way of counting glyph pixels. If the renderer's limit or its way of counting changes, the tool can drift from it. It could then reject fonts the renderer would accept, accept fonts the renderer then fails on, or suggest a size that does not really fit. The pre-check and the suggested size should always agree with what the renderer itself enforces.

Right now this file defines maxGlyphPixels as 2^26. A comment says it is the renderer's limit, but the value is simply restated here. glyphPixels copies what the file believes the renderer counts: each letter's horizontal advance times the font's line height, taken from QFontMetrics. largestFittingSize then bisects point sizes from 1 to maxSize. For each candidate it rebuilds a font through database.font(family, style, size) and tests glyphPixels against the limit. runRender rejects a job when glyphPixels exceeds the limit and reports the largest fitting size, or says that none fits. The core problem is that the limit and the counting rule are duplicated by hand.

I want the budget to have one source. So runRender should ask the shared code whether job.font fits the budget with job.letters, and what the largest fitting point size is for that font. The bisection should also start from job.font rather than from database.font(family, style, size). Then the suggested size comes from a font built the same way as the one being rendered, with no second construction path that might differ in hidden properties. Once the local helpers are gone, maxGlyphPixels still appears in the note's message, so it has to come from the shared place. The QFontMetrics include is no longer needed here. I also need to check that the shared functions behave the same at the edges. "Fits" should still mean at or below the limit, a result of 0 should still mean not even 1 pt fits, and the search should still be capped at maxSize, unless the shared code caps it somewhere else.

A test should pin down two things for a font and letter set that overflow at a large size. The note must name the same pixel limit the renderer uses. The suggested size must actually pass the renderer's check, while the next size up must not. The "no size fits" message should still appear when even 1 pt is over the budget.